The leaderboard's subtitle says how long ago the board was counted ("Just now", "12m ago" and so on). Today that age cannot be trusted, and tests cannot check it, because the board measures time against the real system clock and not the program's clock. The age should be worked out from the program's clock each time the board is drawn and again each time it comes back on screen. It should not tick while the board stays visible. Coming back should not fetch again. The chosen window tab should be forgotten when the board leaves the screen, so it reopens on the first window.

Right now the view test fixture builds its `LeaderboardStore` with a fresh `SystemClock`. The fixture's fake `time` never reaches the store or the view. Any age the subtitle shows is measured against wall-clock time, so a test cannot move time forward and watch the text change. The container also does not override `clockProvider`, so whatever the view reads for "now" probably falls back to the real clock. The store and the view then stand on different clocks, and the age text cannot be predicted in a test.

I want one clock for everything: the fixture's fake clock. It belongs to the fixture, so I wrap `&time` in a `std::shared_ptr<Clock>` through the aliasing constructor with an empty owner. That gives a non-owning pointer that never deletes the fixture member. I hand that same pointer to `LeaderboardStore::create` and to `clockProvider.overrideWithValue`, so the time the store records a fetch at and the time the view counts from share one source. Owning a separate fake clock in the fixture would drift from the screen test's `time` and its `jump`, so I reuse the existing clock.

The behaviour I mean to hold the view to is this. The age is counted when the board is drawn and again each time it is shown. No timer moves it while it sits on screen. Hiding the board resets the tabs to page 0. Showing it again must not call the backend. Whether the view already does all of this still needs a look at the view code. Reading the clock on map and resetting the page on unmap are the likely places. The test needs `time_providers.h` for the clock provider and `std::chrono_literals` for the jumps.

Edge cases I want pinned down. A jump of 12min + 59s while shown must leave "Just now", which proves nothing refreshes on a timer. After hiding and showing, the same elapsed time must read "12m ago", so minutes are floored and not rounded. Time moving while the board is hidden, 2h, must show "2h ago" on return, so the count comes from the clock at show time and does not depend on anything that ticked in between. The tab set to page 3 before hiding must come back as 0, and it must still be 0 after the view is mapped.

So the test shows the board and answers the fetch, then checks the subtitle is the counting note joined by " · " to "Just now". It selects page 3, jumps the clock and checks the text has not moved. Then it hides, checks the page is 0, shows and waits for `get_mapped`, and checks "12m ago" and page 0. Next it hides, jumps two hours and shows again for "2h ago". Last, it asserts `backend->calls` is still 4, so re-showing never fetches.